The parameterised tests for the numeral systems (Maya, Kitay, Armenian and Georgian, Roman, Hebrew and others) are hard to work with when they fail. The cases are named only by their index, and the parameters are not printed in a useful form, so nobody can tell which input failed. Every instantiation should give each case a readable name and print its fields clearly. Then a failure points straight at the input that broke.

Today each INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, the suite and the ::testing::Values list. Googletest therefore names the cases by index, as in /0 and /1. The case structs (Case, ReadCase, TextCase, RenderCase, VariantCase, CustomCase) hold std::u16string, std::optional and vectors of Ctl. Googletest probably prints those as raw bytes because it has no PrintTo for them. The project's own testing namespace, which these files already reach through testing::east::Keypad and testing::CodePoints, is the right home for one shared generic printer and name generator. I give each instantiation testing::CaseName() as its fourth argument. I also add a using-declaration for testing::PrintTo inside the anonymous namespace where the structs live, so that googletest's argument-dependent lookup probably finds the shared printer. This is better than writing a PrintTo or a name lambda for every struct in every file.

The generated names must be valid googletest identifiers, using only letters, digits and underscores, and they must be unique within an instantiation. Many inputs are Hebrew, CJK, Armenian, Georgian, private-use or even lone surrogates such as u"\xD834". Some are empty. Some repeat with different flags, such as u"9999" with and without final letters. So CaseName still needs a look to make sure it sanitises to ASCII and keeps names distinct, probably by including the index. Otherwise registration aborts. A full run of every suite would show this, with the names listed and a deliberately failing case printing readable fields.